The exported DateMenuDef and TimeMenuDef entry points are empty stubs. Date and time pop-up menus that use them draw and track nothing, so users cannot pick a date or time from those pop-ups. The exports should do real drawing and item selection.

Right now DateMenuDef and TimeMenuDef are exported with unnamed parameters and empty bodies. Any menu whose definition proc points at them gets no drawing and no hit tracking, and whichItem is never written. The third parameter is typed void* even though a menu definition receives the menu rectangle. I am giving it the proper Rect* type, naming every parameter, and having each export forward to gridora::DateMenuProc or gridora::TimeMenuProc from the date_time_popups header. That keeps the export file a thin C-linkage shim, and the real logic lives in the input module.

The frame drawing in DrawLayer also needs work. For custom-def menus it now calls DrawMenuFrame on the local rect before sending mDrawMsg. I am splitting that frame out of DrawStandardMenu so the date and time procs only draw their contents. DrawStandardMenu keeps its erase and then shares the frame code. I am not sure yet whether DrawLayer erases that area before the custom proc draws, so I need to check that. A test should confirm that the exports forward every argument, including the whichItem pointer, and that a custom menu gets its frame and shadow drawn exactly once.